When a restore has been decided and the process dies after the restore is marked but before it finishes, the station can keep archiving calls into the same year file until the next opening completes the restore. Those calls must not be lost. The box's notice must also not change: it should show the counts worked out when the restore was decided, not counts redone when the restore is completed later.

A restore goes through admin::ReplaceFiles over admin::RestorePairs. The test hook lets me kill it at the "marked" point, and admin::CompleteRestore finishes it at the next opening. The plan is fixed when the restore is marked. My concern is that completion probably installs the staged result as it was then. If so, a call archived into phbill_2026.mdb after that point, but before completion, would be overwritten and lost. That is real billing data from a live station, and losing it is worse than a slow restore.

I want completion to bring in any row the live year file has that the planned result lacks, not just drop the planned file in place. For the notice, I need to decide between recounting at completion and keeping the line recorded at decision time. Recounting is wrong. It would report the waiting call as "保留备份之后归档的1张", but the box already counted that restore as saving 0 archived-after-backup calls and 1 call recovered from the backup. The line read by admin::RestoreNotice must stay the one written when the restore was decided, and merging late rows must not rewrite it. I still need to check how CompleteRestore uses the staged state, and whether the merge keys rows the same way the decision step does, so the backup's recovered call is not counted twice.

The test will copy the year file into a backup folder and add one call there that the live file lacks. It will then kill the restore at "marked", archive a second call into the live file, and complete the restore. It should find 7 rows: the original 5, the 1 from the backup, and the 1 archived while the restore waited. It should also find exactly the one notice line that was counted at decision time.